Deciding whether a segment can meet a polygon edge currently uses two separate measures. The reach tree skips whole runs of edges with its own box test. Each single pair is checked with CrossPointOutOfReach, recomputed on every call. I want one measure of reach that gives exactly CrossPointOutOfReach's answer for two segments and stays sound when merged over many edges. That way a run is skipped only where every edge in it would be. A coordinate that is not a number must never cause anything to be skipped.

Today each node of CSpherePolyAreaReach holds a CrossPointReach box built from its edges' end points. InsertContactsUnder asks that box whether it clears the cut segment. Then, for every edge that survives, InsertContacts calls CrossPointOutOfReach on the four chart points again. The tree test and the pairwise test are written separately, so I can't easily show they agree at the boundary, where the margin and rounding matter. The pairwise test also redoes its margin arithmetic for every pair, even though the edges and the cut are fixed while the search runs.

I'll add a span type that keeps the least coordinates and the greatest coordinates plus kReachMargin. The margin is added per point before taking the maximum, probably so the rounding matches CrossPointOutOfReach's comparisons. Apart then becomes a plain comparison of two spans. Spans merge with Add, so a tree node is just the union of its edges' spans. Each edge and each cut can store its span once, in CSpherePolyAreaReach::Edge, in Cut, and in CutAt. Not a number is the delicate case. std::min and std::max quietly drop a NaN, so the box alone would look valid. A flag has to be set, and it has to spread through Add, so that such a span is apart from nothing. When a flag is set, InsertContacts still falls back to CrossPointOutOfReach, since the spans cannot answer. The existing reach test changes to check node spans instead of boxes.

The new test should check equality with CrossPointOutOfReach over many random near pairs. It should also check that Apart is symmetric. The count of apart pairs should fall between 20000 and 80000 of the 100000, so both answers are actually exercised. When a two-segment set is apart from a segment, both of its members must be out of reach of that segment. Finally, a NaN in a single span, or one merged into a set, must keep it from being apart from a box that is plainly far away.